The synthetic-network generator cannot produce the records we actually want to test with. It refuses more than 1,728,000 samples, so four days at 100 Hz is out of reach. It also builds stations one after another, which makes a large network slow. Its names list puts every result in one flat folder, and for a big network that means hundreds of thousands of files in a single directory. We want long records, stations generated in parallel with output that does not depend on the thread count, and an opt-in `--folders` option. With `--folders`, each result goes in a folder named after its pair's first record, and the generator creates those folders.

Today run_synth loops over the stations in order. For each one it builds a header, draws the noise seed from the main stream with rng.next(), computes the record, writes it, and appends the file name and the StationId. Then it builds a flat name list and writes stations.txt and names.txt atomically. The sample count is capped at kMaxSamples = 1728000, which the comment calls ten times what xcorrnet_v3 reads. That cap is the first thing blocking long records. Raising it to 34560000 (four days at 100 Hz) is only reasonable if memory per station stays bounded and the stations can be made concurrently.

For parallel generation, determinism is the main constraint. The noise seeds currently come from rng.next() interleaved with station order. I will draw all the noise seeds up front into a vector, after the waves and in station order. Each station then gets exactly the seed it would have got before, and the output does not depend on scheduling. I considered giving each worker its own RNG derived from the station index, but that would change every existing record. Reading the seeds up front keeps the records byte-identical.

Writing is the awkward part. The SAC library keeps one current header per process, so writes cannot overlap. I will use an OpenMP parallel for with ordered and schedule(static, 1). Each thread computes its station's record outside the ordered region, then writes inside it. Writes therefore happen one at a time, in station order, and each worker holds a single record at a time. At 4 bytes a sample plus about 20 bytes per second of working space, that comes to roughly 150 MB for the longest records, and the usage text will say so. Early return is not allowed inside an OpenMP loop. So a write failure goes into a failure string plus an atomic flag. Later iterations skip both the compute and the write, and the error is reported after the loop. The entries and ids become preallocated vectors indexed by k, since threads fill them out of order.

The `--folders` flag takes no value. It has to be recognised before the "needs a value" check in parse_options, otherwise a trailing `--folders` would be rejected. When it is set, the name list uses Layout::kFolderPerRecord. Writing goes through write_name_list rather than write_lines_atomically, so the per-record folders are created below the output folder before names.txt is written. Per its contract, write_name_list removes any folders it made if either step fails. xcn_names gets the same flag. There it passes an empty base, because its names are resolved from where the tool runs.

Edge cases. A plain file sitting where a folder should go has to fail cleanly: the records are already written, but names.txt must not exist and no folders made by this run should remain. A single sample, and records whose length crosses the summing stretch size, must keep exact float bits. stations.txt and the records themselves must be identical with and without `--folders`.

Tests should cover the following. First, station_record must produce exactly the bits of adding whole wavelets in turn, for lengths such as 1, 8191, 8192 and 30001 at two sample intervals. That guards any stretch-wise summing introduced to keep memory bounded. Second, the folders run must produce the expected names.txt, create the ST01.BHZ…ST03.BHZ directories, and leave the records and stations.txt unchanged. Third, the blocked-folder case must give the exact error message and leave no names.txt and no ST01.BHZ folder behind. A test comparing output across different OMP thread counts would also be worth pinning down, and probably explains the omp.h include.